The console administrator check treats a failure to reach the farm the same way as a "no" about the user. When the farm cannot be created, initialised or queried, the administrator gets the refusal message as well as the error, and exit code 2. The cause should be reported on its own with the ordinary failure code. A real refusal should still give code 2.

The console also needs the farm definition commands: `export FILE`, `import FILE`, `offline SERVER FILE` and `online SERVER FILE`. They should run after the same check, so that scripts and screenshots can drive them.

At the moment, checkAdministratorOnConsole handles two cases the same way. One is a check that answers "no". The other is a sky::ComError raised while asking the farm. In both cases it prints refusalText, and in the error case it also prints unexpectedErrorText. The function ends with a single return of kExitRefused. So a broken registry or store, or a missing object model, looks like a refused user. That sends the administrator looking at permissions instead of at the real cause. I will make each branch return for itself. A "no" prints the refusal and returns kExitRefused. A ComError prints only the unexpected-error report and returns kExitFailure. The logon window's load step may still count a failure as a refusal, but the console should show the cause. The header comment has to say the same thing.

For the definition commands, I am adding one entry point that takes a DefinitionCommand. It does not add four separate functions, because all of them share the check and the exit mapping. It runs checkAdministratorOnConsole first. Any result other than kExitSuccess is passed through unchanged, so a refusal stays 2 and a failure stays 1. It then dispatches to exportFarm, importFarm, takeServerOffline or bringServerOnline. Export and offline call feedback.progressDone() afterwards, presumably because they drive the progress bar, and the console feedback should end cleanly. A false result maps to kExitFailure, on the understanding that the command has already printed its error report.

Tests should cover these cases. A farm that cannot be asked gives 1 and the error text, with no refusal line. A non-administrator gives 2 and only the refusal. Each command returns 1 when it fails and 0 when it succeeds, and nothing is written to standard output. The command-line parsing and the tool's other files still need to be wired to this entry point.